Several statements across the codebase are still wrapped for an older, narrower line-length limit. This includes the two single-statement loops in CMainFrame::GetMenuState. They should be reflowed to match the wider column limit the formatter now uses, so that running the formatter leaves no diffs and reviews stay free of layout noise.

GetMenuState copies m_sTreeStates.checkState into state.checkState element by element. It then walks BAR_COUNT bars through a const_cast self to record IsWindowVisible, and sets ITEM_STATUS from m_wndStatusBar. Each of the two for-loops currently breaks its body onto a second line. With the wider limit, each loop fits on one line, so the formatter joins them. The other touched files show the same pattern: joined continuations, rebroken argument lists, and include ordering that moves ProgramFixture.h to the top and gives <algorithm> its own group. This is a pure formatting pass.

I will not restructure the loops, for example into std::copy, or touch the const_cast. Either would mix a behavioural edit into a layout-only change. Nothing semantic moves, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report the file as clean.